When the simulation starts, it prints a startup warning about the hunted-speed deviation being undefined. That warning appears to be spurious, because this deviation is apparently no longer a meaningful trait. It clutters the diagnostics and can hide real undefined-trait warnings. The hunted-speed deviation should no longer be reported.

In World::warnAboutUndefinedTraits, a fixed array named deviations pairs each standard-deviation getter on the species (s) with a label. It includes getSdSpdHunted, labelled "sdSpdHunted speed", next to the size, voracity and search-area entries. The hunted-speed deviation appears to be retired or left unset on purpose, so keeping it in the table probably produces a warning that is always expected. I plan to drop that one entry and leave every other pair alone, including sdSpdHunter and sdSpdRatio. Special-casing the value inside the loop would be the alternative, but removing the entry is simpler and keeps the table as the single list of checked deviations.

I still need to check other files. The getter may be removed or may stay for other callers. Any place that sets or reads sdSpdHunted, such as species config parsing, should be checked so that nothing depends on this warning. A test should confirm that a species whose hunted-speed deviation is NaN produces no warning, and that NaN in another deviation, such as sdSpdHunter, still does.